When a triangle is solved, the note box and the solution text give only decimals, even where a value has a simple exact form such as 10√3. Users, students above all, want the exact forms shown beside the decimals, e.g. "Точно: c = 7, S = 10√3, R = 7√3/3, P = 20."

The notes header today declares what the note box says: `noteFor`, `otherTrianglesNote` and `readAsNote`. None of them knows about exact forms, which the solver now computes into `ExactForms`. I want one more note, declared beside the others, that takes the language, the combination and the forms and lists each computed value's exact form under the language's "exact" wording. It returns an empty string when no value has one, so callers can skip the note entirely. It skips given quantities, because repeating what was typed adds nothing, except for P: the perimeter is never typed, so it is always listed. Including `solver/exact_forms.h` here keeps the declaration self-contained.

The solution text, the solution window and the batch output also take the forms, so those signatures change as well. Tests should pin down three cases. A value without a form is left out. A given side with a form is not repeated. A triangle with no forms at all yields an empty note rather than "Точно: .".